When the compressor's detector reads the main input itself (no sidechain, stereo detector matrix, no detector filter, no dither), the core still treats the detector as a separate signal. It conditions the same samples twice, computes the same peak levels twice, and runs two extra look-ahead delay lines that hold exactly what the main lines hold. This is the common case, so the duplicated per-sample work is wasted CPU. It should be avoided while keeping the output identical to feeding the detector a separate copy of the input, including when the detector source changes or the look-ahead drains to zero and returns.

Today `ProcessPiece` always calls `ConditionBlock` four times, into `mL`, `mR`, `dL` and `dR`. In peak mode it computes `PeakOf` for the main pair and the detector pair separately. When look-ahead is on, it runs all four `lookAheadDelays` over their own buffers. In `UpdateCoefficients`, `PrepareDelays` and `FollowLookAhead` act on all four lines alike. If the detector pointers equal the main pointers and dither is off, lines 2 and 3 receive the same samples as lines 0 and 1 and end up in the same state. Half of that work is redundant. The engine should also pass a stereo, unsplit input through as the same pointers, so that the core can actually see that identity.

The core of the fix is that lines may share. The detector lines are mapped onto the main ones through a `DelayLineSharing` kept beside `lookAheadDelays`. Only lines whose `sharedWith[k] == k` are run, and `Part` separates a line before a piece whenever its input pointer differs from the input of the line it shares. In `ProcessPiece` I treat the detector as the main input only when the pointers match, dither is off, and either the lines are not running at all, or look-ahead is positive and line 2 shares line 0 while line 3 shares what line 1 shares. In that case `dL` and `dR` simply alias `mL` and `mR`, and the detector levels are a copy of the main levels. If the lines have already run apart, aliasing is wrong: the detector has its own delayed history and must go through its own lines in place, so it keeps its own buffer. `Part` then keeps it separated, because its input pointer is not the main one.

A simpler alternative would be to compare pointers each piece and skip the detector lines. But a line that has been skipped holds stale contents. Once the detector switches to another signal, that line must continue from the main line's state. So separating has to copy that state with `CopyFrom`, which is allocation-free. Sharing is only safe while the lines have seen the same input since they last started.

Coefficient updates are the delicate part, and I put them in `FollowSharedLookAhead`. A shared line is not kept current, so everything must be separated before any per-line action. That covers a growth, which may fail for some lines only, and the drain that begins when `delaySamples <= 0` while the lines were running. If the lines were stale and restart, each holds only its last input, so I reshare them with `ShareAlike` using `lastInputs`. If they grew successfully (`grown != capacity`) and stay within `kShareableSlots`, all of them grew alike from the same state, so I restore the earlier sharing. That cap keeps any later copy short. `Init` starts the lines shared, with zeros as their last inputs.

On the engine side, the alignment delays can use the same helper with their own sharing, initialised in `Init`. Any cached plan that depends on the sharing needs invalidating after `SetParameters`. The stereo matrix and the unfiltered detector should hand their input pointers through instead of copying. I still need to check that `MatrixBlock` for stereo is really an identity copy, so that output does not change.

The test should run two cores on identical noise. One core passes the main buffers as the detector. The other passes separate copies. The test then switches the detector to a different signal and back, and drops look-ahead to 0 long enough for the lines to drain and stop, then restores it. The outputs and meters of the two cores should match throughout. That pins down separation, the drain, and resharing after a restart.